Demangling v0 symbols spends more time than it should on the commonest shapes: nested paths, crate roots and instantiations. A crate root read for the first time goes through the general, slower writes, while a reused one already has a direct path into the output window. Each `N` in a run of nested paths also costs several separate cursor and renderer calls. I want these cases to render faster, with exactly the same output bytes, the same step accounting and the same errors on malformed or over-deep input. Large batches of symbols are where this matters.

Today `reuse_crate_root` has a fast path. When the window has room and the budget has the steps, it writes the name (and, in the plain form, the bracketed disambiguator) through `write_within_window`. `render_crate_root`, the general path for a root seen for the first time, never tries this. It always goes through `write_identifier` and then the separate writes for the disambiguator. So the first occurrence of every crate pays the slow route. I want one helper that both paths call. It returns false without counting or writing anything if it cannot finish, and the caller then falls back. In the general path it counts no extra read steps, and the reuse path passes its `read_steps`. A punycoded name must still refuse, because `write_identifier` has to decode it.

The helper needs the renderer to do more than it does now. A name on its own gets `write_name_within_window`, which can take the padded 16-byte block copy with an empty separator. A name plus disambiguator gets `write_crate_within_window`. With a short name it copies 16 bytes of name, then `BRACKETED_HEX_SIZE` bytes from where the bracketed view starts, and then advances the window by the real lengths. That second copy reads past the end of the view whenever `bracketed_start` is non-zero. So `V0CrateRoot::bracketed` has to grow to `2 * BRACKETED_HEX_SIZE` so that the read stays inside the struct. The 16-byte read of the name is allowed only when `block_readable` says so. I am replacing the per-call "readable" subtraction with a `last_block_start_` that is computed once in the constructor, and only when the text is at least 16 bytes. The step counts stay the same as before: `read_steps + 4` for the bracketed form and `read_steps + 1` otherwise. `render_crate_root` comments this as the same bytes and the same steps as its slow writes. A test should compare both forms and both paths byte for byte, including names of exactly 16 bytes and names near the end of the text.

In `render_path_node`, each tag currently costs `spend`, `enter_level`, `take_byte`, and for `N` a second `take_byte`, all through the cursor. I want the run read with the position and the nesting held in locals, checked directly against `MAX_NESTING`, and written back into the cursor once the run ends. A text that ends before a tag, or a bad namespace byte, leaves the tag as 0, and the switch's default records `InvalidSyntax`. Before, a failed tag read recorded whatever error `take_byte` returned. I still need to check that this is `InvalidSyntax` at the end of the text, or else keep that error distinct.

There are other edge cases to look at. I need to confirm that `enter_level` increments `nesting` before comparing, the same way my locals do, so that the recursion-limit boundary and the nesting left behind are unchanged. An early return from `spend` inside the loop skips the write-back of position and nesting. I need to make sure that nothing reads the cursor after the budget has run out, or else store the locals back before returning.

For instantiations, I want the generic-argument loop to run in the frame of `render_instantiation`, because that is the caller it serves most often, and most of its arguments are paths. So I am moving the body into an always-inline version. `render_generic_args` stays as a thin wrapper for its other callers, so their behaviour does not change. `write_within_window` on the output also becomes always-inline, so the new renderer calls collapse properly.

Tests should pin down several things. Rendering must be identical with fast paths on and off, for first and reused crate roots, with and without disambiguators, and in both forms. Long runs of `N` must hit the recursion limit at exactly the same depth as now. The recorded error for text truncated right after an `N`, or right before a tag, must be checked. The step budget must be exhausted at the same point on either path.